The prettyJson escaping (control characters, backslashes and quotes) is tested only in a standalone test on a hand-made JSON value, separate from the sample project the file-format tests already use. I want that sample project to carry such characters, so the real save/load path covers them, and the separate test folded away. Coverage stays the same with one less test to maintain.

Today sampleDocument builds a small project that is meant to touch every kind of value the file holds. Its comment lists escaped slashes, quotes, non-ASCII text, fractional dates, an empty list and each detection mode's name. One response answer is "Maths, \"obviously\"", so quotes are covered, but backslashes and control characters are not. Those are covered only by PrettyJson.ControlCharactersAndSlashesAreEscaped, which feeds prettyJson a hand-built nlohmann::json object and compares the exact string. That is a second place pinning the escaping. The project document is the real thing, so I prefer to put the characters there. A backslash, a tab and a \x01 in that response answer, making it "Maths\\Art, \"obviously\"\t\x01", cover a backslash, an escape-letter control character and a \u-escaped one.

After that I can delete the standalone test and update the sample's comment to mention control characters. Whatever test compares the sample against its expected serialized text, or round-trips it, probably needs its expected output updated to match. I still need to check for that. The exact escape forms (\\, \t, \u0001) should show up in that expected text, and the answer should read back byte-for-byte identical after a save and load. The slash-escaping case from the old test should stay covered by the sample's existing slashes, which I should confirm.